Each introtool subcommand (audio, frame, video, studio) declares its options twice today. One copy is a table for the parser. The other is a hand-formatted printf --help text. Names, metavars, defaults and line wrapping are kept in step by hand, and the copies can drift apart. It also leaves the top-level tool with no uniform way to list commands with a short summary. I want each command described once: its usage line, an about paragraph, and each option with its argument name and explanation. Parsing and --help should come from that one description. The audio command should still accept --song FILE and one OUT.wav or OUT.flac operand and behave exactly as now.

At present the audio command's cmd_audio(argc, argv) runs cli_split over a kOptions table, which pairs "--song" with audio_fields::song, and fills a cli_args. It answers args.help by calling print_help and then returning cli_stdout_done. After that it checks that there is exactly one operand and picks WAV or FLAC from the suffix. print_help is a printf that repeats the option name, makes up its own wrapping and splices in show::kRows, the song length in seconds and show::kSampleRate. The frame, video and studio commands follow the same pattern with longer tables and longer help texts, so every option is named at least twice per file.

I'm moving to a single description per command, a cli_description<audio_fields>. It holds the usage string, an about paragraph, and options given as a field pointer plus name, metavar and help text, along with a run function. A cli_command_of template turns that into an exported kAudioCommand, which also carries the name and the one-line summary the dispatcher lists. The shared code then handles the split, --help, the wrapping and the option listing. What remains in this file is run_audio(fields, operands). I could have kept the separate kOptions table and only generated the help from it, but then the metavar and the prose would still live somewhere else. Putting everything in one aggregate removes the duplication at the source.

The about text used to be built from printf arguments. Now it has to be built as a std::string. std::to_string is fine for the row count and the rate, but the seconds value needs the same two decimals as before, so I format it with snprintf "%.2f" into a small buffer. The description is a function-local static inside audio_description(), so the strings are built once on first use, and the function can serve as a template argument to cli_command_of. The old help used separate .wav and .flac lines; those become one sentence, because the shared formatter wraps prose paragraphs. The usage string is "[--song FILE] OUT.wav | OUT.flac" without the command name, which the framework presumably prepends; I should confirm that when I look at cli_command.h. The operand-count error text and the rest of the body stay as they are.

The other command files need the same conversion. In frame and video, read_request and read_options move from taking cli_args to taking the operand vector, and studio's options file gets its own description. The include of cli_options.h becomes cli_command.h everywhere. The old cmd_audio entry point goes away, so commands.h and the dispatcher have to switch to the kXxxCommand objects. I still need to check that they do, and that nothing else calls cmd_audio.

For tests, the behaviour to pin down is this: `introtool audio --help` exits successfully and prints the usage, the about text with the row count, the seconds to two decimals and the sample rate, and the --song FILE entry. Zero or two operands should give the usage error "expected one output file, OUT.wav or OUT.flac". An unknown option should fail as before. --song with no value should be rejected. A .wav and a .flac path should each still write a file that appears only once complete.